The comment above NtxIndex::page is hard to follow. It says only a cached page is searched through its offset table. Its parenthetical leaves unclear which pages lie anywhere in the tree and why. Readers of this index code need an accurate, readable explanation of how page lookup behaves.

NtxIndex::page returns a page from the cache or reads it. The old comment says "a cached page" is searched through its offset table, which suggests the offset-table search applies only to cached pages. I believe it applies to any page returned here, whether cached or freshly read, but that is worth confirming. The comment also hides its reasoning in a parenthesis. "Its pages lie anywhere in the tree" reads as if it refers to the page. It actually means the update's pages, and that is why all lines are requested at once rather than miss by miss. Reads in key order are the contrasting case: they return to pages just read.

I am rewording only the comment. I name readPage as the source when the cache misses, drop "cached", and move the update's scattered pages next to the update clause. I keep the point about key-order reads as its own clause. The code is unchanged, including the offset range check and the detail::damaged call, so there is nothing new to test. I still need to check that readPage is the function actually called on a miss.